The process entry point forces a fixed allocator mmap threshold at startup with a glibc-specific call. This ties startup to glibc and overrides the allocator's own tuning for the whole process. Startup should leave allocator behaviour at its defaults.

Right now process_entry names the main thread through prctl and then calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before run_application. The comment explains the intent: the register's multi-megabyte buffers (the store's read, a fold, an answer to the page) should each sit in their own mapping and be returned to the system when freed. Pinning the threshold has costs, though. It is glibc-specific and depends on malloc.h, and setting it explicitly turns off glibc's dynamic threshold adjustment for everything in the process, including GTK's allocations. So I am dropping the call, its comment and the malloc.h include, and keeping prctl and the try/catch around run_application exactly as they are.

Memory could grow after large buffers are freed, so any code or notes that count on the fixed threshold probably need a look. A unit test can't say much about allocator tuning. The useful checks are that the build still succeeds without malloc.h and that the process name is still set.